The one-line member function bodies in the Shared reference-count implementation (AddRef and GetRefCount) break the project's formatting convention, which puts function bodies on their own lines. This leaves the file inconsistent and noisy under the formatter. Reformat it with no change in behaviour.

Shared::AddRef and Shared::GetRefCount are each written as a single line with the body inside the braces. Release and SetStatic in the same file already open the brace on the signature line and put the body on the lines below. Two of the other files touched alongside this one are also pure rewrapping: a long virtual SendRequest declaration is split across lines, and trailing comments in OptionRecord are realigned. So this is probably a formatter-driven cleanup. It likely means the style no longer allows short functions on a single line.

I expand both bodies onto their own lines and leave the statements untouched. AddRef keeps its relaxed fetch_add. GetRefCount keeps its relaxed load. Release keeps its acq_rel fetch_sub and its kStaticBit check. There are no edge cases and no behaviour to test. The check is simply that the build still compiles, and that running the formatter again leaves the file unchanged.